The source property trusts whatever cover-ratio count the host sends on its own. If the count is raised above the size of the id and ratio tables that came with the last record block, the later id and ratio copies and the metadata export read and write past the end of the host's tables. The count must never exceed the tables it belongs to. Separately, the occlusion processing on the audio side needs a locked way to take a consistent copy of a source, including its cover-ratio entries, and then store only its own results. Host values set in the meantime must stay intact.

Today key 7 in the float `setParam` falls through to the generic unsigned path, which saturates the value and stores it straight into `coverRatioSize`. Keys 8 and 9 then copy `p.coverRatioSize` entries into `coverRatioId` and `coverRatio`, and `toMeta` loops over the same count reading both tables. The only time the count and the table pointers arrive together is the record block, where `b.coverRatioSize` comes with `b.coverRatioId` and `b.coverRatio`. After that, a single key-7 call with 3, 1e6 or infinity makes every copy and the export run past the host's arrays.

My fix is to remember the size that came with the pointers in a new member, `coverTableSize_`, set inside the record-block update. Key 7 gets its own branch ahead of the generic unsigned one and clamps the converted value to that size. I also want every use site to read through one small helper, `coverEntries(p)`, which returns the minimum of the record's count and `coverTableSize_`. The record pointer can still be handed out and written under the lock, so clamping only at the setter is not enough. I prefer clamping to rejecting: a host asking for more than it supplied gets everything it supplied, and 0 or 1 still work as a way to shrink the count. Before any block arrives, `coverTableSize_` is 0, so the count stays 0. If a later block brings smaller tables, the stored size follows it down. In `toMeta` the old nonzero-count test becomes redundant, because a loop over zero entries does nothing. I keep only the two null checks.

The audio side also needs its own locked interface. `readOcclusionInput` takes the mutex, copies the record, and, when asked, copies the clamped number of cover entries into caller-owned vectors. It sets the copy's count to that number and nulls its table pointers, so nothing later reaches the host's tables without the lock. Reusing the vectors keeps steady blocks free of allocation. `writeOcclusionResult` goes through `update` and writes back only the engine-owned fields: `occFxGain_`, `occFxFreq_`, `occFxQ_`, `occFxCR_` and `allOccEnable_`. Writing the whole copy back would be simpler, but it would undo any setter call that lands between the read and the write, and it would overwrite host fields such as position and gain with stale values.

The header needs `<algorithm>`, `<cstdint>` and `<vector>`, the two public declarations, the private helper and the new member. The occlusion processor probably still has to be moved onto these calls. I need to check how it reads source records today.

The tests should pin these cases down. Key 7 before any tables gives 0. After a two-entry block, 3, 1e6 and infinity all give 2, while 1, 0 and 2 are taken as given. Copies for keys 8 and 9 with a huge requested count leave guard entries past the tables untouched. `toMeta` exports exactly two ratios. A later one-entry block caps the count at 1. For the locked pair, the tests should check the copied entries and count, the null pointer on the copy, and that write-back changes only the result fields while a setter called in between keeps its value.